When a movie can't be opened, the only clue is a bare alert; users can't tell which file failed or why. The open-files panel also lists every file, so finding movies among unrelated files is tedious. Alerts should be able to carry per-file detail on request, and the Open panel should offer a "Movies" filter beside "All files".

Right now `MessageBoxPresenter::runAlert` fills in only the message and the informative text. `runOpenPanel` sets the panel's options and its starting directory, but it never sets a name filter, so every file shows. The opener now gathers one problem line for each file it fails to place and sends them in one alert. So `AlertRequest` needs a `detailedText` field, and the presenter should pass it to `QMessageBox::setDetailedText` when it isn't empty. That puts the list behind a "Show Details" button and keeps it out of the main text.

For the filter, `OpenPanelRequest` carries MIME type names rather than glob patterns. I turn them into patterns with `QMimeDatabase::mimeTypeForName(...).globPatterns()`. That way the platform's own extension list counts, and I don't have to keep one by hand. Several of these types probably share extensions, for example through the ogg variants, so I call `removeDuplicates`. An unknown type name gives an invalid type with no patterns, which adds nothing to the filter and does no harm. "All files (*)" stays as the second choice. An empty list leaves the dialog as it was. A test should check that the details reach the alert through the fake presenter, and that the request carries `movieMimeTypes()`.